The Win32 view scales each twips length straight to the screen's DPI, while the Qt view scales the 96-DPI pixels. At the same scale, such as 120 DPI, the two views can place a control a pixel apart. Both views should follow one rule so they agree to the pixel, and the tests should check pixels at the actual DPI.

Right now the Win32 form's `px` calls `twipsToPixels`, which works out twips × dpi / 1440, rounded to the nearest pixel. The Qt view takes `twipsToPx`, which gives 96-DPI pixels as (twips + 7) / 15, and lets Qt's own scaling multiply those. At 96 both rules should give the same result. At other DPIs they can round differently, so the two views disagree. The tests hide this because they read rectangles back in twips, by way of `pixelsToTwips`, and compare them at pixel granularity. That conversion loses detail.

I'll make one shared rule in the controls header: take the 96-DPI pixels, scale them by dpi / 96, and round halves up. It needs a branch for negative values. The Qt side then calls the same rule at 96, and `Form::place` positions controls through a pixel rectangle. I'm removing `twipsToPixels` rather than keeping two ways to do the same thing. I'm keeping `pixelsToTwips` because it still measures pixels, and its comment will point to the new rule. The tests should compare each control's pixel rectangle against the one computed at the view's DPI, including the settings panel and the about box, with no round trip through twips.